Generating a simulation always draws plain random values, even though the generator library now offers Latin hypercube sampling as well. The session's choice of sampling method should decide how the values are drawn. Asking for a method whose entry was not supplied should fail as an illegal function call.

Today GenerateSimulation takes a single MonteCarloGenerator function pointer, so the caller decides the drawing method once and for all. The library now exports both monteCarlo and latinHypercube. AppState is getting a Sampling field that the session sets. Nothing on the generation side reads that choice yet. I could have each caller pick the pointer from state.Sampling. That would spread the same branch across the CLI, the program and the tests. Instead I bundle the two entries into a small struct with a forSampling method. I also add an overload of GenerateSimulation that resolves the pointer from state.Sampling and then delegates to the existing single-pointer version. That keeps the validation and run logic in one place, and callers already passing a single generator keep working.

The edge case is an entry left null, for example a host that only links the random generator. forSampling throws RunTimeError with IllegalFunctionCall, so the error surfaces the way other run-time failures do. A test should set Sampling to LatinHypercube and supply only the random entry. It should expect the throw and check that no request reached the generator. Supplying only the Latin hypercube entry should then generate, with exactly one request. The CLI also needs to wire both recording entries and set Sampling from its request.